Remove the context-taking convenience overloads of the Carrega loaders. They quietly take the record from the run's buffer and use the last counted line as the line number, so callers cannot see which record and line they load. That hides the coupling and makes the loaders easy to misuse. Callers should state these inputs themselves.

Right now each loader has two forms. The explicit one takes the generation, the indices, a record and a line number. Carrega60A, Carrega75, Carrega77, Carrega85, Carrega86 and Carrega88 also each have a ContextoValidacao overload. That overload only forwards ctx.geracao, ctx.indices and the matching buffer from ctx (registro75, registro88 and so on) along with ctx.total_linhas. The comment on it says that in a run, the record loaded is the last line the pre-read counted. That is an implicit assumption, and the call site never shows it.

I am deleting the six overloads and their declarations instead of keeping them as thin wrappers. Then every caller has to spell out the record and line it loads. The pre-read loop and the tests that call Carrega75, Carrega77, Carrega85, Carrega86, Carrega88 and Carrega60A with a ctx need to change to the explicit argument list with the same values. That keeps behaviour the same. I should check that no other code still calls the ctx form, because it will stop compiling. The existing tests for 54, 60R, 75-unused and 85/86 should still pass without changes to their expectations, since the arguments passed are identical.